The HSV block conversion is only available in the baseline build, so AVX2-capable machines never get the wider compile of it. Callers need one way to obtain the conversion that suits the CPU in use, chosen the same way the colour passes already are.

Today this file offers colourPassesBaseline and picks passes at runtime. It checks vectorUnits() against VectorUnits::Avx2 when TEX_X86_VECTORS is set, and the AVX2 unit supplies colourPassesAvx2 from the same passes header compiled under the avx2 target. The HSV block conversion in hsv_block.h has no such pairing. I mirror that pattern instead of hand-writing a separate AVX2 version: the AVX2 unit includes hsv_block.h and exposes hsvBlockAvx2, and this file exposes hsvBlockBaseline. A new hsvBlockInUse returns the wide pointer when the units reach Avx2 and the narrow one otherwise. Builds without x86 vectors always get the baseline.

The two pointers live in function-local statics. Both are built once on the first call, which is thread-safe, and the choice itself is made on every call. The kernels header needs a forward declaration of HsvChange, the HsvBlock function-pointer type and the hsvBlockInUse declaration, so callers never include the template header. A test should check that the baseline and in-use conversions give byte-identical output and identical redo data over a range of inputs and changes.